The match tracker follows each game as it is played, but nothing about a finished game is kept. Once a game ends its result is gone, so a player cannot see how a deck has done this season or today, and cannot look back at past games. Finished games should be saved to a history file. The match page should show a short line with the current deck's wins, losses and win rate this season, plus today's wins and losses. It should also have a "对战记录" button that opens a history window. When the history cannot be written, the player should be told.

Right now the app object owns the match tracking, the settings, the deck builder and the card table. The match page and the settings are wired to the tracking. TMatchState works out a view and emits viewChanged. It now also announces gameEnded once per game, with a TGameRecord carrying the deck name, code and id. Nothing in the app listens for that announcement. The match page now emits historyRequested from its button and recordWanted when it is shown. It takes a text line through ShowRecord, and it has RecordText to format the figures. What is missing is the piece in the middle: something that owns the history writer and the history window and joins them to these signals.

I want the writer, a THistoryRecorder on FPaths.HistoryFile(), to be made lazily behind a History() accessor. Most sessions never finish a game and never open the history, so it should not be touched at startup. It is first needed either when a game ends or when the match page asks for figures. The accessor is also the one place to hook up the recorder's signals. When a game is recorded, an open history window refreshes and the record line is asked again. When figures are ready, the page line is updated. Two other signals get plain messages on the page line. One says the record is only kept in memory for now, with the reason. The other says the file was broken and set aside, giving only its file name through QFileInfo, not the full path.

Figures are probably worked out off the calling thread or after a delay, so they can come back for a deck the player has since left. For that reason I compare f.deckCode with the current deck code before showing anything. When the code is empty, RecordText shows only today's tally. AskMatchRecord checks FMain->PagesBuilt() first, so it never reaches into a page that does not exist yet. It can be called by the page's recordWanted and after each recording.

The history window is made on first show with the history file and the card table, and it asks the card table for data. Each time it is shown it gets a logs folder: the reader's game folder, or if that is empty the configured HS_MatchGameFolder, with "/Logs" added. If both are empty it gets an empty string rather than a bare "/Logs". Then it refreshes, shows, raises and activates. I connect gameEnded in ConnectSettings, next to the other FMatch wiring. There FMatch exists, and reaching its state through FMatch->State() is sound.

Teardown order matters. The window reads the history file and the card table, and the recorder's callbacks reach FMatch and FMain. So the window goes first, FMatch next, then the recorder, then the deck builder and the card table. Resetting the recorder after FMatch means no game-end callback can fire into a recorder that has already gone. I should still check that the recorder does not send a queued signal back into the app while the app is being destroyed. The header needs forward declarations, the two members, ShowHistory, HistoryWindow, History and AskMatchRecord.

Tests should pin down several things. Showing the match page with no game on record leaves a "今日 0胜0负"-style line. A game that ends is written once, even if the same log is read again. Figures for a deck other than the current one are ignored. A write failure shows the "暂时无法写入" message. And "对战记录" opens a single window that is reused on later clicks.